When I edit clips early in a long sequence, the application can sit still for a noticeable moment while it recomposes everything after the change. Nothing tells me it is working, so it looks frozen. I want the usual wait cursor over the window while a long edit is working, so I know to wait. Quick edits should not show it at all, because a cursor that flickers on every small change would be more distracting than helpful.

Right now Application::applyEdit runs applyClips on the history and then sets the selection, inside a try that catches std::bad_alloc. There is no feedback during that work. How much work it is depends on where the edit starts: every frame from the first changed clip to the end gets composed again. An edit near the start of a long strip therefore costs far more than one at the tail.

I want to decide before starting whether the edit is long enough to deserve the wait cursor. To do that I compare the current clips_ against edit.clips word by word and find the first index where they differ. If every old clip matches, the count is zero. Otherwise the count is the end of the last old clip, firstFrame plus frames, minus the firstFrame of the first differing old clip. The clip benchmark suggests roughly 600,000 to 900,000 frames a second, so a cutoff of 250,000 frames comes to about a third of a second.

A small RAII guard over widgets_.window sets FL_CURSOR_WAIT and calls Fl::flush so the cursor appears before the work begins. Its destructor restores FL_CURSOR_DEFAULT, which also covers the bad_alloc path. That means Fl.H has to be included, and the header comment on applyEdit needs updating. One edge case needs care: when the edit only appends clips, i reaches before.size() and the function returns zero. It must never index past the old vector. A test should check that the frame count is zero for identical or appended lists, and that it covers the right span when an early clip changes.